Several test sources, including the plugin host tests, do not match the project's formatting rules. Some lines run past the column limit, some are wrapped where the formatter would join them, and one CUDA stream test file uses two-space indentation with braces on the same line. Running the formatter over the tree therefore rewrites these files, so any format check fails or produces unrelated noise in later work. The goal is for the test sources to come out unchanged from a formatter pass. No assertion, expected message or test behaviour should change.

The plugin host test file has three spots where the formatter disagrees with what is on disk. The refusal table in RegisterAndUnregisterTable's neighbour, RegisterRefusalsAndUnregister, has a `secondCpu` entry whose expected message runs past the limit on one line. The `expectInformationLines` call is indented against the opening brace of the braced list, which forces each message string onto two lines, even though each message fits on one line once the list moves under a broken call. The `thrownResult` lambda in the platform refusal loop has its body spread over three lines, while the formatter wants the lambda on one line, wrapped after `thrownResult(`.

I will let the formatter settle each of these rather than hand-pick a layout, because the aim is a stable result under that tool. Hand-tuned wrapping would simply be rewritten again on the next run. The same reasoning covers the other test files. There are long `EXPECT_EQ` message lines in the schema registry and memory block tests. Some wraps get joined because they now fit, such as the MetaElementPath failure. The plugin loading trace and the `loadPlugins` call are rewrapped. The stream test needs a full re-indent to four spaces with function braces on their own lines.

The risk is touching string content while moving it. Every concatenation has to keep the same pieces in the same order, with `kCpuText` and `kCudaText` in the same positions and nothing dropped at a break point. I will compare the rebuilt strings by eye. The check that matters is that the test suites build and pass exactly as before and that a second formatter pass changes nothing. No new test is needed, because nothing in behaviour changes.